When a company's creation fails, or a company is deleted, only its directory is removed. On a server the company's schema and tables stay behind, and a later company created under the same code would quietly take them over. The company's store should be removed wherever it lives. Reusing a code whose tables still sit on the server should be refused. There is also no way to read a table's current key generator value.

Today Connection builds its backend only while it opens a store. So nothing can ask whether a directory's store exists, or drop it, without opening a connection first, and that fails or has side effects when the store is half made. The creation failure path simply calls removeRecursively on the directory. For a file store that removes the database, but for a server store it leaves the schema in place. I want static Connection::storeExists and Connection::removeStore. Each picks the backend the same way the constructor does: forServer with session.schemaFor(directory) when a server is set, otherwise forFile. Each normalises the directory with cleanPath and absolutePath so the schema name matches the one used at open time. The backends answer without a connection of their own. The PostgreSQL backend runs its query on a short administrative connection.

I also add keySequence next to raiseKeySequence, so callers can read the last key handed out. It should return 0 when none has been given. For SQLite that relies on the row missing from sqlite_sequence, which is why raiseKeySequence must insert the row when the update touches nothing. Tests should pin down the following. After a failed creation the server schema is gone. A leftover schema blocks checkNewCompanyCode. A fresh table reports 0, and reports the raised value after raiseKeySequence.